Two of the D3DX mesh test files each keep their own copy of the code that turns a loaded mesh into a sorted list of faces, so that meshes can be compared whatever order their faces and vertices come in. The copies are nearly identical and can quietly drift apart. The tests should share one way of describing a mesh's faces, and still compare meshes exactly as strictly as they do today.

In this file, FacesOf walks an ID3DXMesh face by face. For each face it takes the attribute and three corners of ten floats each: the position, the normal when the layout has one (zeros otherwise), and at most two texture coordinate sets. It then sorts the faces so that order does not matter. The other test file has almost the same code. The only difference is that its faces are keyed on the material's diffuse colour rather than the raw attribute, with all -1 when the attribute is past MaterialCount. The corner extraction is byte-for-byte the same in both, and that duplication is the problem.

I'll put the helper in one shared test header: a corner type, a face type, a colour key, and a FacesOf that takes the mesh, its materials and the material count. Keying on colour is the stronger choice. Two meshes whose attributes are numbered differently but point at the same materials should compare equal, and every out-of-range attribute still gets the same all -1 key. Both test files then include the header and drop their private Face, Corner and FacesOf. The call sites in this file that relied on attribute-keyed faces will probably need the materials from the import passed through, or a small local wrapper. I still have to check each one.

The behaviour to keep: corners stay in their order within a face, normals are left zero when absent, only two texture sets are read, and the final sort is kept. The tests that exist now should still pass with their expectations unchanged. That is what shows the shared helper compares the same things the old copies did.